The editor and the updater both read, change and write the same settings file. When they write at nearly the same moment, one program's changes can be lost. The file should also survive its folder being deleted while a program runs: the next write or read should quietly recreate it in the same place. Tests also need a supported way to drop the cached settings state so the settings location is worked out afresh. The cross-process guard must report clearly whether it is held, busy or unusable. Losing user settings is hard to notice and hard to undo.

ParserXML works as a read, change and write of one whole XML document. The tests cover single writes, language types and a failed write that keeps the old file. Nothing covers two processes touching the file together, so each writer probably reads the old document, adds its element and writes it back. A second writer that read before the first wrote then drops the first writer's element. The path from SettingsPath is probably cached once per process. That is fine in normal use, but a test cannot move the data folder without a way to reset it.

The cause of the lost writes is the missing serialisation between processes. A mutex inside one process does nothing for the editor and updater together. I want a lock file beside the settings file, wrapped in a small class, QMEProcessLock, that the single-instance code can use too instead of QLockFile. I am not keeping QLockFile because I need three distinct answers from tryLock. Locked means it is ours. Busy means a live holder has it. Failed means the lock cannot be used at all, for example a file owned by another user, a symbolic link, or a missing folder. I also want lock(ms) to wait for a bounded time and report Busy when that time runs out.

The edge cases go into a data-driven processLock test. With no file, it locks. An empty file left by a crash also locks, as does a file naming a process that is gone, written as "999999\nhost\nTALIX\n". A lock already held by another object gives Busy, and once the holder unlocks, a five-second wait succeeds. A file owned by another user gives Failed. That case can only be set up by chowning to 65534 as root, so it skips for ordinary users. A link gives Failed, and the target must still read "keep" afterwards. A missing folder gives Failed rather than the folder being created. isLocked must agree with the result in every row.

The concurrency test needs real processes, so main gains a child mode. When the executable is run with "--write <prefix> <count>", it writes count values, each under its own element. It prints "ready" and waits for a line on stdin, so both children start writing together. I check this mode before main sets HOME to a temporary folder. The children inherit the parent's HOME and XDG_DATA_HOME, so they share one settings file. Afterwards the root must hold exactly 80 children, 40 per prefix, each with the right Value. The timeouts are generous because the writes serialise.

For the deleted folder, I write once and remove the folder recursively. The next WriteValue must then recreate the folder and file at the same path with the new attribute. After a second removal, ReadValue must return the given default and leave a file behind. ParserXML therefore has to create the folder on demand, not only at start-up.

ParserXML also needs ResetState. The test changes XDG_DATA_HOME and confirms the old path stays cached. After the reset, the language type must be 0 and the path must sit under the new folder plus "/TALIX/ProjectDefaultSetting.xml". The test then restores the environment and resets again, so later tests keep their location. The single-instance code and its tests change alongside, since they move onto the same lock and a private runtime folder. I still need to check that the skin and asset tests are unaffected.